Two tests in the suite that exercises the entry-by-school-year screen together with the whole-history matrix screen open the same way. Each shows the entry screen, types subject 1's grade and workload into the first row of the year grid, and clicks save. The two copies differ only in the grade typed. This duplication makes the tests harder to read and easy to let drift. The wanted outcome is for each test to state its setup in one line, naming only the grade and workload it types, with behaviour unchanged.

Right now, AYearTypedOnOneScreenIsReadOnTheOther and AColumnTypedOnEachScreenBothStand each repeat the same six steps. They fetch the shown Tentra_his2 and get its grid through yearGrid. They set column 0 of row 0 to "1", column 2 to the grade and column 4 to the workload, then click the fbtn_gravar5B button. The first test types "7,5" and the second types "5,1". Both use "160" as the workload. The setup exists only to put subject 001 of pupil 2's year 2005 on disk before the matrix screen is read. Repeating it hides the part each test actually cares about, which is the values.

I'll add a small protected helper to the BothScreensTest fixture, next to yearGrid, matrix and gradeColumn. It will take the grade and the workload as QStrings and do exactly those steps in the same order. I'm not moving it into the shared FormTest base, because the grid layout and the save button belong to the entry screen. I'm also not folding the values into constants, since each test should show its own grade. The workload stays a parameter even though both tests use the same value now. That lets a later test type a different workload without needing a second helper. The subject code "1" stays fixed, and the helper's comment will say so.

Each test will then call the helper with its own literal grade and workload. Everything after the save, including the matrix checks, stays as it is. No assertions change, so the tests should pass or fail exactly as before. The point to check is that the helper still writes the cells in the same order and still clicks save last. The comment will say the helper both types and saves, so nobody adds a second save after calling it.